ChosenHotKeyService tracks whether the GlobalShortcuts portal is serving hot keys through a second pointer that only mirrors portal_. That duplicate state can drift out of step with the object it mirrors. ThroughPortal() should give its answer from the portal object itself, with no extra copy to keep current.

Today the constructor assigns both portalService_ and serving_ from portal_.get(). ThroughPortal() is inline in the header and returns whether serving_ is non-null and equals portalService_. portalService_ is only a raw copy of what portal_ already owns. The header comment says portal_ is kept, inert, once it has failed, so the owner stays alive and can answer the question directly. I drop the extra member and compare serving_ with portal_.get(), guarding on portal_ being non-null. I move the body into the source file, which is probably where PortalHotKeys is fully declared.

The edge cases are these. When the portal is never created, portal_ is null and the check returns false. The old serving_ null-check covered the case where both pointers are null. The new portal_ null-check covers that case too. After PortalFailed, serving_ probably switches to x11_ while portal_ stays alive, so the answer becomes false. I still need to check PortalFailed to confirm this. A test should cover three states: the portal is active, it falls back to X11 after a failure, and it is never available. In each state it should assert the value ThroughPortal() returns.